A three-way table merge can end in conflicts, and there is still no way to tell a person what they are. Each conflict should come out as one readable line. That line gives the formation number, and the name too where there is one. It also gives the line number, the field, and the base, ours and theirs values. Offsets should read in feet and in stored units. A type code should show its type and modifiers. With this, someone can resolve the conflicts without decoding raw numbers.

Today mergeTables returns a TableMerge whose conflicts record a formation, a line, a LineField and three raw qint64 values, and nothing turns them into text. Raw numbers are useless to a person. An X, Y or Z offset is a stored unit, and a type code packs a type together with modifier bits. The diff side already has the wording for these. There is formatFeet, and table_diff now exposes typeText and modifiersText for a FormationLine. So I build a FormationLine, set only its typeCode, and reuse those captions instead of decoding the bits a second time. That keeps merge output and diff output saying the same thing.

For each conflict I write one line, "formation N (name), line L, field: BASE …, OURS …, THEIRS …". The field name comes from lineFieldName. Byte0, Count and Byte3 print as plain numbers. I list every enum value in the switch, so a new field gets flagged. A formation without a name, or beyond the list, takes names.value and gives an empty string, so the parenthesis is left out. Names are read from the table and this text goes to terminals, so I pass them through escapeControls. Tests should check a coordinate conflict showing both feet and stored values, and a type-code conflict showing its captions. They should also check that a formation with no name prints no parentheses and that a control character in a name gets escaped.